A dosing step can book a charge that does not match the charge's Event2 row. There are two cases. In the first, the step books its part as the weigher's gain from pump start to the booking, so material that keeps running in after the row was read gets counted as well. In the second, a pump the operator left running by hand is taken over by the step, and the hand charge is booked as the step's own. Each step charge should be booked exactly as its row recorded it. A pump running by hand should stay the operator's charge, on a row of its own, and be switched off before the step starts it. Reported totals must agree with the event records.

Today BookOpenPart takes LevelToBook for the step, writes it as the charge's end level, and books level minus memory.partStart. StartPart records the weigher's level as partStart and as the material's charge start level. Nothing connects a part to the row the material keeps for that charge. So in a walk like the seeded Soap one, where the L.A.B.S pump runs on into the mixer after the water's row was read, the water's part grows past what its row holds. TryStartCharging and TryResume simply call SwitchOn on the pump. If the operator already had that pump on, the step adopts a charge that is not its own.

For the first problem I want each part to remember which of the material's charges it is. Then at booking I can ask the material whether that charge's row has an end and take start and end from it. CMaterial now keeps a recorded charge with its start and end under a mutex, through SetRecordedCharge and GetRecordedCharge. GetRecordedCharge refuses charge 0 or any charge that is not the latest recorded one. The number comes from GetChargeStarts. I read it just before SwitchOn of the pump and pass it to StartPart. If the count afterwards is exactly one more, the pump's switch-on began that charge, and it is stored in memory.partCharge. Otherwise partCharge is 0 and booking falls back to the level difference as before. I deliberately don't just read "the latest charge" at booking time, because another start, such as the operator's, could have advanced it. A wrong match would be worse than the old fallback. When a row is found, I use its end both as the level passed to SetChargeEndLevel and as the basis of charged, so the total, bookedBefore and BookCharge all agree with the row.

For the second problem, SwitchOffHandPump checks the pump's eCodeOnOffCommand attribute and, if it is on, stores an off command and reports true. The step then returns false for this pass and tries again later with the pump off, so the operator's charge closes on its own row. In TryStartCharging I call it after the full check and before claiming the pump and weigher. In TryResume I call it only when there is no open part. A pump that never went off during a hold still belongs to the step's open part and must not be cut. The comment there needs to say both sides.

Edge cases: the recorded charge may be overwritten by a later charge before booking, and then the lookup fails and the level difference is used. That is acceptable. A SwitchOn that is refused returns before StartPart, so the count taken earlier is simply dropped. The header needs partCharge in StepMemory, the new StartPart signature and the new declaration, and the overview comment should describe both rules. Something probably has to call SetRecordedCharge when a row's end is read; I still need to check where that happens.

Tests should pin the walks. In the Soap walk with the pump on by hand and V27 open, the water books as its row recorded it. Small30, stopped and then restarted with P1 on by hand, must not book the hand charge as the step's. I'll also keep the Keep80 discharge-under-way walk green alongside.